Saving a file through the atomic write helper always produces a file with mode 0644, limited by the umask. If a user has tightened or loosened the permissions of a file we rewrite, such as the updater's state file, the next save silently resets them. The mode of an existing regular file should survive its replacement exactly, whatever the current umask. When there is no file yet, callers should be able to choose the mode a new file is created with, still limited by the umask as usual, rather than being stuck with 0644.

Right now `AtomicFile::create` opens a temporary sibling with `O_CREAT | O_EXCL` and a hard-coded 0644, and `commit` later renames it over the path. The rename replaces the old inode, so whatever mode the old file had is lost. The new file simply gets 0644 minus the umask. Nothing ever looks at the file being replaced. `write_file_atomically` wraps the same path, so every caller inherits this behaviour.

I'll give `create` and `write_file_atomically` a `new_file_mode` parameter, defaulting to 0644 so existing callers behave as before, and pass it to `open`. For a fresh file, that mode limited by the umask is the conventional result. To keep an existing file's mode, I'll `stat` the target and, if it is a regular file, take `st_mode & 07777`. Passing that through `open` would not be enough, because the umask would strip bits from it. A file the user set to 0666 under a 0077 umask would come back as 0600. So I'll add `set_permissions`, which calls `fchmod` on the open descriptor and sets the bits exactly. I only do this after the `AtomicFile` has been constructed, so that if `fchmod` fails the destructor still removes the temporary file. I'm also reworking the retry loop so that `EEXIST` continues explicitly and any other errno fails right away. That keeps the success path readable.

There are some edge cases. If nothing exists at the path, or it isn't a regular file, `stat` fails or `S_ISREG` is false and the new mode applies. `stat` follows symlinks, so a symlink at the path that points to a regular file gives the target's bits, even though the symlink itself is replaced. I'll state the contract in the header comment: keep the bits of the regular file being replaced, otherwise use `new_file_mode` limited by the creation mask. The bits I copy include setuid, setgid and sticky, because I mask with 07777 rather than 0777. The updater's state save probably wants to pass 0666 so that the umask alone decides the mode of a first save. That call site still needs a look.

The test should go through `UpdaterState::save` under a scoped umask and check the resulting bits. With no prior file and umasks 0000, 0022 and 0077, it should get 0666, 0644 and 0600. With a prior file chmod'd to 0600, 0640 or 0666, the mode should survive unchanged even under umasks 0000, 0022 and 0077 respectively. The last case, 0666 under 0077, proves the umask no longer eats a kept mode.